The background text index build makes the window stutter when articles are long. Each step sizes itself by how long the previous step took. Articles range from a few lines to many pages, so one step of long articles can run far beyond its intended short length. Every step should stay short whatever the article lengths.

Right now the builder header starts m_stepRows at 40. After each step, the caller resizes it with nextStepSize from the elapsed time of the last step, aiming at about 25 ms and capping at 400 or the current size, whichever is larger. That guess only looks backward. An article of a few lines and one of many pages differ a hundredfold, so a step sized on short articles that then meets long ones runs long, and the user feels it in the window.

I'd rather have the build itself stop once its time is up. Build and buildTextIndex take a millisecond budget. They always index at least one row, then stop before the next row once the budget has passed, and they record the last row reached so the next step resumes exactly there. With that in place, m_stepRows becomes a plain upper bound, 400 by default, and no longer needs adapting. The header comment should say so.

A test should show that with a 1 ms budget, long articles take several steps and the final index matches a scan.